Three start-up problems need fixing. When the game is started away from its data, it fails without saying what is missing. The error should name the full path it looked for and tell the player to start the game in the folder that holds its Data folder, or to point at it with --data DIR.

When the high-score table fails its check and is set aside, the replays of its entries should be kept alongside it rather than dropped. That way, restoring the table also restores its replays.

The controls file should be read from the save location, not the data folder.

StartUp calls MenuImages.LoadArchive on Res1.gfx without checking that it exists, so a game started in the wrong folder fails in a way that does not tell the player what went wrong. Res1.gfx is the first archive, and if it is absent the data is almost certainly not there at all. So I check only that file, using std::filesystem::exists with an error_code so the check itself cannot throw. If it is missing, I throw EngineError with the absolute, lexically normalised path and a hint about --data.

The other archives keep failing as they do now. Separately, ApplyControlsFile passes DataRoot to LoadControls, while scores and options use SaveRoot. That is probably wrong wherever the two roots differ, so the controls should come from SaveRoot.

The bigger issue is the table check. ResetUnlessCheckMatches keeps a rejected table aside and resets it. Recording.Reconcile then runs against the fresh table and tidies away the replays of the rejected entries.

I could make Reconcile skip its work whenever the table was rejected, but that leaves stale replays sitting on the live shelf. Instead, when HighScores.RejectedKeptAs() is non-empty, I have the recording move the shelf's index and replays into a folder named like the kept table. Its result is appended to the table's report message.

If the recording is disabled, nothing is moved. If the shelf holds no index, nothing happens. If a move fails partway, the recording remembers that and Reconcile is skipped, so nothing the player might want back is deleted. The index is written to the new folder before any replay moves, so whatever has already moved can be found.

This also calls for a SaveRoot option in the headless harness, and WatchReplay probably needs SaveRoot too.

Tests should pin down four things. A missing Res1.gfx throws with the absolute path in the message. A tampered table puts its replays into the kept folder and the report says where. A failed move leaves the shelf untouched by Reconcile. A controls file under a separate SaveRoot is the one applied.